Converting text to or from GBK is slower to start than it needs to be. The first conversion in either direction builds both lookup tables, including the large UTF-8→GBK one of 65,536 iconv calls, even for a program that only ever reads GBK. Plain ASCII text also forces that build, even though it reads the same in both encodings. Only the field reader skips it today, with its own check. Each direction should cost only what it uses, and ASCII-only text should convert with no setup at all. Results must stay exactly as they are now.

Today one `Tables` struct holds `gbkOf`, `unicodeOfByte` and `unicodeOfPair`, and `Build()` fills all three behind a single function-local static in `Table()`. Both `Utf8ToGbk` and `GbkToUtf8` call `Table()` first, so the first call in either direction pays for everything. That is a loop over every BMP code point through the UTF-8→GBK descriptor, plus every single byte and every lead/trail pair through the GBK→UTF-8 one. A reader of GBK fields never uses `gbkOf`, yet it builds it, and that is the larger job.

I'll split the struct into a to-GBK part and a from-GBK part. Each gets its own builder and its own function-local static accessor, so each is built on its first use and the language still handles thread-safe initialisation. I could keep one struct and fill it in halves behind flags, but that needs my own synchronisation for no gain. Two independent statics say the same thing more simply.

With two builders, each opens its own iconv descriptor and returns early when it fails. The old code closed both descriptors by hand at the end of `Build()`. Repeating that in each builder, on every return path, invites a leak. A small RAII wrapper that opens in its constructor and closes in its destructor only when the open succeeded keeps each builder linear. When iconv cannot open, the table stays filled with `kNone`, as before, so every non-ASCII character still counts as unconvertible.

The second part is ASCII. Bytes below 0x80 mean the same in UTF-8 and GBK. The field reader's `GetField` already skips conversion when every byte is below 0x80, but only that caller benefits. I'll move the check into both conversion functions: if every byte is below 0x80, copy the input to `out`, set `*consumed` to the full size when it is given, and return true, all before touching a table. `GetField` can then drop its own check and call `GbkToUtf8` directly. Writers going through `Utf8ToGbk` probably gain too, though I still need to look at which callers those are. The test must be strict: any byte at 0x80 or above goes through the table path, so its handling does not change. The empty string counts as ASCII and yields an empty result with `consumed` zero, which I believe matches what the table path gave. Scanning the text once before converting costs one extra pass over mixed text, which is small next to the table lookups.

Nothing else in the conversion loops changes. They index the same arrays by the same keys, only through the narrower structs, and `NextUtf8`, `PutUtf8`, `Convert` and `OneCharacter` stay as they are. The header comment should say that each table is built at its own first use and that ASCII needs neither.

For tests, I want ASCII strings in both directions returned unchanged, with `consumed` equal to the length, and the empty string likewise. Mixed Chinese and ASCII text must give the same bytes and the same `consumed` as before, including stopping at the first invalid byte or unmappable character. A string whose only non-ASCII byte is 0x80 or 0xFF must still take the table path. That "only the needed table gets built" holds is hard to observe directly; a timing check on a first read-only call is probably the most I can do without adding hooks.